The display names for the receive address choices are hard-coded inside the main window's form setup. Nothing else can get the same translated label for an address, and tests cannot check it without building the window. I want the wording to live with the configuration's list of address choices, so every caller and any test shows the same text.

Right now the setUpForm code in MainWindow loops over ConsoleConfig::rxAddressChoices() and uses a switch to turn each QHostAddress::SpecialAddress into a tr() string: "localhost IPv4", "localhost IPv6", "any IPv4", "any IPv6", with "any IPv4/v6" as the default. That mapping belongs beside the choices list, so I'm moving it into ConsoleConfig as a static function returning a QString. ConsoleConfig is a plain class, not a QObject, so tr() needs Q_DECLARE_TR_FUNCTIONS(ConsoleConfig) and the QCoreApplication include in the header. The translation context then moves from MainWindow to ConsoleConfig, and any existing translations probably need updating.

The default branch has to keep returning "any IPv4/v6", because that is the fallback for Any and for any address outside the four named cases. The combo box keeps its order and item data, since it still iterates the choices list and stores static_cast<int>(address). A test should call the function for each entry in rxAddressChoices() and check the exact strings, then check that the combo labels match them in order.